The clutch notebook's list writes every day's water-temperature entry into each clutch's line, e.g. "6月2日 18℃、6月3日 15～22℃". As entries pile up, that line grows without limit. Each clutch's line should instead give how many days were noted and the latest reading, like "日ごとの水温 2日分（最新 6月3日 15～22℃）", or nothing when there are none. The parsed entries themselves should come out already in date order, so nothing downstream has to sort them. Also, a clutch that has not changed should not have to be recomputed every time the list is redrawn.

At present LogWords copies clutch.log, stable-sorts it by DaysFromCivil, and joins every entry with LOG_SEPARATOR. ParseClutches appends entries in whatever order the page sends them, skipping any without a valid date or without three parts. I'll move the ordering into parsing: each valid entry goes in just before the first entry with a later day, which keeps same-date entries in the order given. Then LogWords can take log.back() as the latest. It writes that entry with LOG_AVERAGE_FORMAT when lowest equals highest, otherwise with LOG_RANGE_FORMAT. It places that inside a new LOG_SUMMARY_FORMAT along with log.size(), and returns empty for an empty log. The count is entries, not distinct dates, so two entries for one date count twice. I'll leave that as it is. The header comment on ParseClutches and on ClutchView::log needs to say all this.

For the recomputation I'll split ViewNotebook into SummarizeClutch, which holds one clutch's group index, in-group order, hatch difference and view, and ArrangeNotebook, which sorts pointers to those and works out the lesson. ViewNotebook can call both, so its output stays the same apart from the log text. That lets the caller keep summaries for unchanged clutches. The tests should fix the new summary strings and parsing of out-of-order input with a bad date. The WebAssembly entry file also changes, and it still needs a look.